The device's D3DCAPS9 claims more than it can back up. It reports anisotropic filtering, dithering, textured lines, projected texture coordinates, point sizes, texture coordinate generation, material sources, clipped transformed vertices, the multiple-render-target bits and shared stream offsets in vertex elements. Some of these are not applied at all, some are refused, and none is drawn by any render test. Applications pick their paths from these caps, so a false claim leads to wrong output with no fallback. Every claimed capability should be one that a render test draws and checks against a worked-out pixel.

Right now the caps fill functions set bits because the OpenGL backend could probably do the work, not because this device does it. FillPipelineCaps claims DITHER, ANISOTROPY, CLIPPLANESCALEDPOINTS, CLIPTLVERTS and the two MRT misc bits. FillTextureCaps claims PROJECTED and passes limits.maxAnisotropy through as MaxAnisotropy. FillVertexCaps sets D3DFVFCAPS_PSIZE, takes MaxPointSize from limits.maxPointSize, and claims TEXGEN and MATERIALSOURCE7. FillDeviceCaps claims VERTEXELEMENTSCANSHARESTREAMOFFSET. LineCaps includes TEXTURE. Some of these are plainly false. Points are always one pixel, and vertex declarations are refused, so neither point sizes nor shared stream offsets can be honoured. The rest are simply unverified.

The rule I want is simple: claim a bit only if some render test draws it and compares against an expected pixel. The render tests are starting to declare what they exercise. Each one gets a kExercised table that maps a D3DCAPS9 member to the bits it draws. The output-merger test covers the compares, stencil ops, blend factors, BLENDOP and SEPARATEALPHABLEND. The fixed-function test covers the texture ops, TSSARGTEMP, PERSTAGECONSTANT and TEXTURECAPS_ALPHA. The conventions test covers the cull modes, the Gouraud shade caps, COLORPERSPECTIVE and TEXTURECAPS_PERSPECTIVE. A coverage test can then check that every claimed bit appears in some table. The bits nobody draws must come out of the caps for that check to pass, so I'm dropping them here. The alternative is to write tests for each one now, which would take far longer. The surviving claims, such as MASKZ, COLORWRITEENABLE, MIPMAPLODBIAS, SCISSORTEST, the depth-bias bits and the mip and cube and volume texture caps, should each be exercised by a test I still need to look at.

Anisotropic filtering is the one feature that is actually implemented and still goes. No worked-out pixel can check it. llvmpipe's anisotropic results stray far from the linear ones even where the footprint is isotropic, so I can't write a stable expectation. I'll take MINFANISOTROPIC and MAGFANISOTROPIC out of kFilters and drop RASTERCAPS_ANISOTROPY. MaxAnisotropy then has to be 1, because a larger value alongside no anisotropic filter bits would contradict itself. kFilters also feeds CubeTextureFilterCaps and VolumeTextureFilterCaps, so those lose the bits too, which is what I want. kPointLinear never had them. I'll leave a comment on kFilters saying why anisotropy isn't claimed, so nobody adds it back on the strength of GL support.

For points, I'm setting MaxPointSize to 1.0f outright and FVFCaps to just the texture stage count. The reason is behavioural: the device draws one-pixel points whatever the size state says. With MaxPointSize at 1, an application that checks it won't ask for larger points. The comment in FillPipelineCaps should list what is deliberately unclaimed, so the omissions read as intentional: INDEPENDENTWRITEMASKS, fog, point sprites and sizes, CLIPTLVERTS, the MRT bits and DITHER.

After this, limits.maxAnisotropy and limits.maxPointSize are probably no longer read here. I need to check whether anything else in GlLimits uses them before deciding to keep or remove them. I should also check that the file still needs std::max, though the clip-plane and stream limits still use std::min. I also want to know whether any other test or application path asserts the old MaxAnisotropy or PSIZE values. If one does, it needs updating.

The coverage test should pin down the invariant in both directions that matter. Every bit set in PrimitiveMiscCaps, RasterCaps, LineCaps, TextureCaps, the filter caps, VertexProcessingCaps, DevCaps2 and the rest must be in the union of the declared exercised sets. The numeric limits I just fixed should also be asserted: MaxAnisotropy equal to 1, MaxPointSize equal to 1, and no PSIZE bit in FVFCaps.